Writing a double to JSON reserves only 32 bytes of output room, but the float repr writer copies whole fixed-size blocks past the last digit and can touch more than that. Wide values, such as negatives with 16 integer digits, may write past the reserved space. Every caller should reserve enough room.

The layout routine `lay_out` copies whole 24- and 16-byte blocks rather than exactly the digits it needs, so the bytes it touches exceed the visible text. The widest case is a sign, 16 integer digits, the point and then a 24-byte block, which reaches 42 bytes. `append_float_repr` uses a 64-byte stack buffer and is fine. `append_json_double`, however, asks `out.room(32)`, and the header comment on `write_float_repr` also promises only 32. The bound is therefore undocumented and disagrees between callers. The comment on `dg` understates its need as well: the read is decpt + 24 bytes, not 24.

Instead of bumping 32 to some other literal, I'll declare one constant next to `write_float_repr`. I'll set it to 48, which gives headroom above 42, and have both callers use it so the writer's contract and its callers can't drift apart. Shrinking the local buffer from 64 to 48 is still above the bound. I'll correct the comments too. A test should encode doubles with 16 integer digits, negative and positive, through the JSON path, ideally under a sanitizer. It should land them at the end of the output buffer so an overrun would show.